The voice session's timing dependency is tied to a voice-specific scheduler type, even though what the session needs is a general clock. The pulse test that unplugs devices mid-call should build the session on that general clock, so the service is reusable and honestly named.

Right now the test `devicesUnpluggedMidCallAndBack` builds a `QtVoiceScheduler` and passes its address into `VoiceSession::Services`. It sits in the slot between `&store` and `&network`. The name ties timing to voice, but the session probably only needs timers and the current time. Any other component wanting the same service would have to borrow a voice-named type or duplicate it. I am renaming the concept to a plain `QtClock` rather than adding an alias or keeping both types, so only one timing service stays in use.

In this test it is just a rename. I construct a `QtClock` and pass `&clock` in the same position. The Services aggregate and the `VoiceSession` constructor will probably need their field type updated to match. Other tests and production wiring that build a `QtVoiceScheduler` still need a look and updating. The test's behaviour should stay the same: devices drop and return mid-call, and the session recovers using timers from the new clock.